The in-race displays keep their own copies of the game mode and play type constants (race, time trial, last man standing, championship; split screen, network), and the highscore tables keep theirs for table kinds. These should come from one shared place, so that the HUD, the pause dialog, the highscore code and the tests all agree on a single definition.

Today OnscreenDisplays compares m_config.m_playType against its own kSplitScreen and kNetworkGame, and m_config.m_game against its own kLastManStanding, kTimeTrial and kChampionship. The tests reach them as OnscreenDisplays::kSplitScreen and similar. Highscore tables are looked up with HighscoreTables::kTimeTrial. Each place keeps a private copy of values that belong to the race and the config, so the copies can drift apart. I am moving the mode and play-type constants into headers under game/race, with prefixed names such as kModeLastManStanding and kPlaySplitScreen, so they cannot clash in the shared namespace. This file includes those headers. The minimap-scale choice and the last-man-standing check change only in the names they compare against.

The pause dialog and highscore code in the sibling source need the same renaming, including the table kinds kTableTimeTrial and kTableLastManStanding. The tests also have to drop the OnscreenDisplays:: and HighscoreTables:: qualifiers. The old class-scoped constants probably need removing from the headers so no stale copy stays. The existing tests then check that split-screen layout, network pause, last-man-standing counting and highscore entry behave as before.